Symbols whose modules are not evenly spaced across the frame fail to locate today: a stretched print, a slight bend, or a long thin symbol whose short sides are too short to pin down perspective. The solid sides and the timing sides are found, yet no size's timing pattern matches when sampled on an even grid, so the symbol is dropped. The wanted outcome is that such frames still match a size and produce a module grid that decodes. Symbols that already read with even spacing must behave exactly as before.

Today MatchSize walks the four candidate corners, straightest first, and builds a frame for each. For every catalogue size it checks that the pitches along rows and columns are plausible: neither below 0.85 of minModule, and a ratio between them within 1.7 either way. It then calls ScoreSize, which samples the timing modules at evenly spaced centres under one projective map. A size is kept only if that match reaches kMinTimingMatch. The evenness assumption is the weak point. If the print is stretched unevenly, or the paper bends, centres drift off the real modules part way along a side. The timing pattern then reads as noise, and nothing is kept even though the frame itself was right.

Thin symbols have their own version of this. When columns are at least kThinAspect times rows, the short sides give almost no leverage on perspective. A small error in the fourth corner, the one between the timing sides, bends the grid along the long side by a module or more. So I first retry such sizes with c[3] replaced by the parallelogram corner c[0] + c[2] − c[1]. I keep a copy, sized, so the original fit's corners stay intact for the next size.

For real unevenness I'd rather measure than model a warp. The timing sides alternate ink and ground, so their transitions show where each module actually is. MeasureCentres takes a profile of kProfileSteps samples per module through the side's middle and thresholds it at its mean. It requires ink at the start and ground at the end, then walks the runs. Each run must fall within kMinRun and kMaxRun modules, and there must be exactly `modules` runs. Anything else rejects the size, which keeps this fallback from inventing fits on random texture. The column side is measured from the bottom, where its first module is ink, and the result is flipped into row order. ScoreWarped then checks the solid sides at the measured centres against the mean of the two profile levels. It needs kMinSolidShare of them ink, and it marks the fit warped.

This is costly and more permissive, so it only runs when no size fits evenly (count == 0). It runs over the frames remembered from the first pass, up to eight. To make that reuse easy I pull the plausibility check into a lambda. Edge cases: the profile buffer is capped at 144 modules' worth of samples. ScoreWarped refuses sizes larger than the fit's rowCentres or columnCentres arrays. The warped loop stops once fits is full.

Elsewhere, SymbolFit needs the warped flag and the two centre arrays. The grid builder has to branch on warped. It should sample at the measured centres through one frame map, check frame contrast, and threshold per region by each region's own samples, since the frame-level estimates come from the same uneven grid.

Tests should cover four things. A synthetic symbol with nonuniform column spacing should now locate with warped set and decode. A thin symbol with a perturbed fourth corner should match via the parallelogram retry. Evenly printed symbols should give the same fits as before and never take the warped path. A timing side with a missing or merged module, one run outside the allowed length, should be rejected rather than miscounted.